The live-buffer registry holds only addresses, so each buffer keeps its capacity in a header just before its data. A buffer handed back is checked for membership, then its header is read to match the capacity, and only later is it removed. These are separate steps. Two calls given the same buffer can both pass the check, and the check reads memory behind a pointer the caller supplied. Checking a buffer's address and capacity and taking it out of the registry should be one step, so that exactly one call wins and nothing behind the data pointer is read.

Today `LiveSet` is a sharded open-addressing table of atomic keys. Look-ups only load: they rely on insertions never moving a key and on the shard's version going odd during an erasure's backward shift. Insertions and erasures take the shard's mutex. The buffer code builds on this. `is_live` calls `contains` and then reads the 16-byte header through `stored_capacity`, and release is a separate `erase`. Nothing ties the capacity match to the removal, so two callers holding the same buffer can both be told it is theirs.

I want the capacity stored with its key, and a removal that succeeds only when the key is present with that value. I'll add a plain `values` array beside `slots` in each `Table` and touch it only under the shard's mutex. The lock-free `contains` path stays exactly as it is: it never reads values, so no new ordering is needed there. Packing key and capacity into a single wider atomic slot would disturb every look-up and the growth copy for no gain, because only writers care about the value. Erasing first and reinserting on a mismatch would leave a window in which the buffer looks absent, and reinsertion can throw. A check under the mutex avoids both. The existing `erase` body becomes a template `erase_where` taking a predicate on the stored value. `erase` passes one that always holds, and `erase_if` compares against the expected value. `insert` gains a value parameter that defaults to 0, so the handle registry's calls probably need no edit, though they still need a look.

Wherever a key moves or is created, its value has to follow. The backward shift in `erase_where` must copy `values[j]` into `values[i]` together with the key. Growth must copy each value into the bigger table. `insert` writes the value before it publishes the key. `new_table` must allocate both arrays and, if either allocation fails, free both before throwing `std::bad_alloc`. `free_tables` must free both. The header comment needs to state the new guarantee: of two calls that erase a key, exactly one finds it. On the buffer side, the header can then go away, and the take-over path becomes an `erase_if` of (address, capacity).

Tests should check several things. `erase_if` with the wrong value returns false and leaves the key in place, and with the right value it removes the key. Many threads calling `erase_if` on the same key produce exactly one true. Values stay attached to their keys through a shard's growth and through backward shifts, which means colliding keys where one is erased and the others are then matched by their own values. `size` should stay consistent throughout.